Two things are wrong with time-lapse runs. When a run synchronised with relay steps stops, whether after its last frame or by the user, the relays stay on for another two seconds before the run ends. The lamps should go off as soon as the run is over, and a run that only followed the relay clock windows, without steps, should also tell the relay side it has ended. Also, the Z/shot synchronisation gets no one-shot event when a time-lapse frame is grabbed. It should get exactly one per stored frame, and none for a repeated grab message.

Today, when a run has marked a relay sequence (relayRunMarked_), TimelapseControl::RecStop neither stops the time-lapse timer nor hides the count-down at once. It restarts the time-lapse timer at 2000 ms. The next OnTimelapseTick then sees the run is no longer recording, stops the timer, hides the count-down and calls EndRelayRun. RecStart also calls EndRelayRun first, in case such a wrap-up is still pending. EndRelayRun returns straight away unless the run was marked. So a run with no steps never calls EndRun, even though it may have been following the relay clock windows.

The two-second grace made sense for letting the last sequence finish. But once the final frame is stored, no later step can take another frame, so those two seconds only keep lamps burning. I will make RecStop do the whole ending itself: stop the timer, hide the count-down, and call EndRelayRun. The timer branch for a stopped run then only has to stop the timer. RecStart no longer needs to clean up a pending wrap-up, because none can be left.

In EndRelayRun I clear the mark, return if there is no relay object, and otherwise always call EndRun, since a stepless run may have used the clock windows. SwitchOffSequenceRelays stays tied to whether the run was marked, because a stepless run switched nothing on through a sequence. I considered keeping the early return and adding a separate call for stepless runs. Folding both into one function keeps every stop path the same.

The one-shot event belongs in OnFrameGrabbed. It goes after the guard that drops a grab nobody asked for and before the frame is stored, so it fires once for each frame actually taken. A duplicate grab message probably returns at that guard because frameRequested_ is already cleared. The stage side needs OneShotGrabbed, and the test fake needs to count calls to it.

One edge case still needs a look: whether RecStop can go through its full ending path twice for one run. EndRelayRun now always calls EndRun when a relay is set, so a second pass would count a second end. A relay marker that arrives after the stop must still request no frame.

In the BMP series test I will send an extra OnFrameGrabbed after the second frame is stored, then expect exactly three one-shots for three frames. The relay test will check these things:
- Straight after the last frame the timer is not running, the count-down is hidden, and end-run and off have each happened once.
- A late marker leaves the camera request count at 2.
- A user stop right after a fresh start brings both counts to 2 with no waiting.
- With steps turned off on the fake, a start and stop adds a third end-run but no third off.

The test name and comment should now describe a stop that switches the relays off at once, not a wrap-up.